Solvarin's interface is in French, but its message boxes show English standard buttons such as "Yes" and "No". The result is a half-French, half-English dialog. The standard buttons should appear in French ("Oui", "Non") so the application reads consistently in one language.

Right now lanceSolvarin creates the QApplication, sets the name, the Fusion style and the window icon, but never installs a translator. So every string Qt supplies itself, like the standard buttons in QMessageBox::critical from montreErreurFichier or in any question box, stays in English. Translating our own captions by hand doesn't reach those buttons. The clean fix is to load Qt's own French catalogue, qtbase_fr, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application right after the name and the Fusion style are set.

The QTranslator has to outlive the event loop, so I keep it as a local in lanceSolvarin, which probably runs app.exec() before returning. I also install it only when load succeeds. If a deployment lacks the translation files, the program should still run with English buttons instead of failing. A test should check that a message box's Yes/No buttons read "Oui"/"Non" when the catalogue is present. Packaging probably needs a look to make sure qtbase_fr.qm ships.